The Undo and Redo menu items and toolbar buttons only say "Undo" or "Redo". They give no hint of which edit they would take back or redo. With a deeper history, users need each item to name its edit, for example "Undo kit change" or "Undo song information".

TFmain::Push currently takes no argument. It snapshots the document into history_ and updates the enable state of the Undo and Redo items, so history_ has nothing to say about what each step was. I am changing Push to take a short name and pass it to the history. IfUndo and IfRedo will then read UndoName and RedoName and append that name to the item text and tooltip. Because the signature changes, every caller has to supply a name, and that includes the options dialog. In this file, Button9Click becomes "kit change" and Button11Click becomes "song information". I am naming each edit where it is pushed rather than trying to guess it later from a comparison of snapshots, because only the caller knows what the user just did.

I am passing the names as const char* literals so the call sites stay cheap. An empty name should still produce the plain "U&ndo" text. Both Push calls here happen only when something actually changed, and that behaviour stays the same. A test should pin down that after an Undo, RedoName returns the name given to the matching Push.